Every test fixture that needs a display repeats the same code: it owns a private X server, asserts that the server came up, makes it current, and only then runs its base fixture's SetUp. The repetition should go. A fixture should be able to run under a private X server by declaring that once.

Right now FontOracle derives from FontTest and carries its own PrivateXServer member. Its SetUp asserts x.ok(), calls x.makeCurrent(), then calls FontTest::SetUp(). OpenGLFrame repeats the same three steps over NullDeviceTest before its own buildGame() work. I want to move this into a class template, XServerTest<Base>, that derives from the given base, owns the server, and does the check and makeCurrent before the base's SetUp. A template fits better than one shared base class because the fixtures derive from different bases, FontTest in one and NullDeviceTest in the other.

With that in place, FontOracle needs no SetUp and no member of its own. GlyphTextures derives from FontOracle, so it should keep its behaviour, though I should check it. OpenGLFrame still does work after setup. It has to call XServerTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a server that failed to start stops the test before buildGame() runs. The existing tests passing again, and failing cleanly when no X server is available, is the check.